The main window's stored position and size drift from run to run even when the user never moves or resizes it. A 7000-twip height, for example, comes back as 7005. Closing an untouched window should store exactly the values that were read at start.

The placement is stored in twips, but the window lives in whole pixels. At start, LoadPlacement reads, say, a height of 7000 twips. That is 466.7 pixels, so the window gets 467. At exit the outer geometry is converted back, and 467 pixels is 7005 twips. Saving that value makes every launch nudge the stored numbers, even though nothing changed on screen. I don't want to round the stored value to a pixel grid, because that would still alter user-written values. Instead I keep what was read at start (m_placementRead in the main window) and compare each of left, top, width and height in whole pixels using units::TwipsToWholePixels. If a value still maps to the same pixel count, I write back the value that was read. Otherwise I write the current value.

Each field is decided on its own, so a moved window can keep its read size. Note that 7000 and 7005 both land on the same pixel, which is exactly the case I need. The main window has to remember the placement read at start and pass it along when it saves. The test should seed a store, save twice in a row, and check the whole store: an unchanged height stays at 7000, and a top that moved by a pixel is stored as its new value. Keys missing from the store will probably get LoadPlacement's defaults and go through the same rule.